When a route sheet is imported, a name longer than 80 bytes in the local code page is cut and, if the cut form would clash, numbered. Today that numbering also steps past names of routes the plan already held before the import, so the same file yields different route names depending on what happened to be in the plan. The names given to imported routes, and the rename notice, should depend only on the file: numbering should step past the file's own later names and nothing else, so an import is predictable and repeatable.

The data-driven test distinctNamesStayDistinct builds a sheet from a list of route names, imports it into a fresh RouteDefView, and compares the resulting plan text and the lines of the rename notice. Before the import it currently seeds the model with a "held" list through addRoute(RouteHead(name, 0, RouteTime())), and the row "numbered past the plan's" uses that: with a held route named 78 R's plus "12", the second of the clashing cut names is numbered "13" instead of "12", and the held route shows up as route 0 in the plan before the imported ones. Every other row passes an empty held list.

That row encodes exactly the behaviour I want gone. The numbering of cut names reaches into whatever the plan contained, so importing the same file twice or into different plans renames routes differently and the notice changes with it. The wanted rule is narrower: a cut name is numbered only to stay clear of names that later routes of the file have as their own, which the row "numbered past later names" already pins down with its 09abc/09xyz/10/11/10 list ending up as 09, 12, 10 and 11. The change to the import code itself lives elsewhere; here I bring the test in line with it.

I could keep the held column and merely flip the expectation of the plan row to "12", but that would still assert something about a plan with prior routes, a situation whose handling on import probably also differs from before and which this test is not about. Leaving a column that every remaining row sets empty would just be noise. So I drop the held column from distinctNamesStayDistinct_data, drop the QFETCH and the seeding loop in the test body, and delete the plan-dependent row. The model then starts from whatever RouteDefView gives by default, which is what an import into a new plan looks like.

With the held column gone, the remaining rows only lose their leading empty QStringList; their names, plan strings and told lines stay as they are. The helper strings kept and own existed only to share text between the two numbered rows, so with one row left I inline them into a single expected plan: 09/0 with b, 12/1 with c, 10/2 with s08:02 s08:04 and the D and F stops, and 11/3 with e, which is the same text as the former literal " p00:04 EAAAAAAAAAAA". The comment above that case changes to say numbering passes the names later routes of the file have as their own, dropping the mention of the plan.

Edge cases the surviving rows still cover: 77 Hungarian letters that coincide within 80 bytes, 81 and 82 letters repeated so that repeats merge rather than renumber, an 80-letter name kept while 81 is numbered, a case-only repeat that merges without any notice, and a single cut name with nothing to clash against. The numbered-past-later-names row is the one that guards the new rule, because it proves numbering skips values the file itself uses later, including the duplicated "10", without any outside state.

What else needs a look: any other test in the project that imports into a plan with existing routes and expects numbering to avoid them will now disagree with the import code and should be checked. The rename notice text built by told is unchanged here, so its format is still pinned down per row; what the test must pin down is that identical files produce identical names and notices regardless of prior plan contents.